On Windows, the gemlith-host command-line tool mishandles paths and arguments that contain non-ASCII characters. A scene file, module path, prefs path or output file whose name holds characters outside the system ANSI code page is not found or not written. The default module and prefs locations break when the executable folder or the roaming app-data folder has such a name. Console output can also show such names garbled. The tool should accept any Unicode path on the command line or from the environment, open and create files by those names, and print them correctly. Behaviour on other platforms should stay as it is.

Right now main passes argc and argv straight into Run, and ParseCommandLine reads argv[1..argc). On Windows that argv comes from the narrow runtime. It is converted to the ANSI code page, so any character the code page can't represent is already lost before I see it. Beyond that, every path in this file is a std::string that goes into std::ofstream or std::filesystem::path through the narrow constructor, which Windows again reads as ANSI. ExecutableDir and DefaultPrefsPath return path::string(), which is also ANSI. DefaultPrefsPath reads APPDATA through getenv, which fails the same way for a profile with a non-ASCII user name.

I want UTF-8 to be the single encoding for every std::string that holds a path. At every boundary I convert it explicitly. Arguments come from GetCommandLineW and CommandLineToArgvW, converted with WideCharToMultiByte, skipping the program name to match the old loop starting at 1. Off Windows, Arguments just copies argv after the first entry, guarding argc of zero. ParseCommandLine then takes a vector of strings, so the index becomes size_t and the bounds checks compare against args.size(). Every place this file turns a string into a path uses std::filesystem::u8path. That covers the output ofstream, the is_regular_file check on module_path, the parent of prefs_path, and the default module path. Where a path turns back into a string, I use u8string(). The other option was to carry std::wstring or std::filesystem::path everywhere. That would spread platform types through Options and the error messages, while UTF-8 strings keep all the concatenation like module_path + ": no such module file" as it is.

For output I add a small Utf8Console guard, constructed at the top of main. It switches the console output code page to UTF-8 and restores the old one on exit. It skips the change when GetConsoleOutputCP returns 0 (no console) or the page is already CP_UTF8, so output redirected to a file is left alone. Because it is an RAII object, the code page is restored whenever main returns. Arguments can throw if CommandLineToArgvW fails, and that happens inside main's try, so it reports like the other errors.

Edge cases: an argument that converts to an empty string still gets pushed as an empty entry. ParseCommandLine's existing "needs a non-empty value" check then rejects it as an option value. A lone surrogate becomes U+FFFD instead of failing. The wide conversion uses the -1 length, so the terminator is counted and has to be dropped from the buffer size. Everything this file passes paths to also has to accept UTF-8: gemhost::ReadSceneFile, the host that writes the prefs file, and whatever loads the module. ModuleIdentifier already moves to u8path, but I still need to check how ReadSceneFile and the module loader open their paths.

Tests should cover these points. Arguments should return the arguments without the program name on POSIX, including when argc is 0. ParseCommandLine over a vector should behave as before, including a bare "--name" at the end of the list raising "needs a value". On Windows, a scene path and an output path with non-ASCII characters should round-trip, and the default prefs path under a non-ASCII APPDATA should resolve.